The private members of SdkThread, along with PageWriter and the emulated printer, use a trailing-underscore naming style. The rest of the codebase is moving to an m_ prefix for members. The mismatch makes the code harder to read and review, so these classes should follow the common convention with no change in behaviour.

SdkThread runs one piece of work at a time on its own thread. Its members are a mutex guarding the work pointer and the finished and stop flags, two condition variables for wake and done, a turn mutex that lets only one caller in at a time, and the thread itself. All of them are named with a trailing underscore. The aim is only to rename them to the m_ form (m_mutex, m_wake, m_done, m_work, m_finished, m_stop, m_turn, m_thread). I keep the types, the initialisers and the declaration order. The order matters because m_thread is declared last, so the constructor starts the thread only after the mutex and condition variables exist.

Every use in the .cpp has to move with the header: the constructor initialiser, the destructor, run() and loop(). I am doing PageWriter and the emulated printer's members in the same pass. The trailing comments still say "under mutex_" and "work_ ran", and they should probably be updated to the new names. No test should change. Building the project and running the existing suite is enough to show that nothing behaves differently.